Listing two-leg rows in passes gets slow over long runs of exact ties, such as a divider set to half its input or a gain of 2, where every pair of equal legs ties. Each pass guesses how far along the tie-breaks the next rows lie. That guess ignores how many rows the pass must hold, so it often falls short, and the pass then ends up covering every row. Rows that tie at the least possible keys also cannot be left out at all. Passes through such runs should stay cheap, and still give exactly the plain enumeration's rows in its order.

Today, in FindTwoLegs, the pass lambda sets scaleCut to the last pass's last row scale plus twice the spread between its first and last rows. This happens only when skipping, with two scales on hand and the last one above the first. If the guess is short, the pass does not fill, and PassAfterTies does not let it stand. From the old comment, that fails the pass, and probably a pass over every row follows. The guess has nothing to do with the capacity of the pass. When rowsPerPass is large compared with what the last pass gave, the guess is short almost every time. Separately, BestRows::TiedWorst offers a row to skip after only when m_after exists and has the worst row's keys. So a full set of rows at worstKey 0 and error 0 enables skipping only when m_after exists and has the same keys, even though no row can rank below them.

My fix has three parts. First, I keep lastRows and scale the reach to the spread times 1.5 times capacity over lastRows, which gives room for this pass's rows with half again to spare. Second, inside the pass I retry: on a short pass I widen the reach fourfold, and then to kInfinity while still skipping. Only if that last try fails does the fallback to every row come into play. Retrying within the lambda is cheaper than leaning on the outer fallback, and the final unbounded try keeps correctness. Third, I add TwoLegRow::LeastKey and let TiedWorst return the worst row when it has least keys, checked through a requires clause like SameKey so other row types are unaffected. The empty and not-full cases return null first.

The test should cover exact ties for both divider and gain, with targets nudged by 1e-7 so rows sit just off the ties. It should vary small and large rowsPerPass, one or two threads, random scale, random limits, and random E6 stocks. It then checks that the rows equal PlainFindTwoLegs in content and order.